The statistics window lists the collection's current value, net change and high and low figures, but it does not show how the value has moved over time. Users want a small chart of the collection's value history in the window, beside the OK button, so they can see the trend at a glance. It should update whenever the followed collection is opened or reloaded.

TStatsForm builds its widgets in FormCreate. It adds picture buttons such as OKJPG, and then it calls buttons_.attachBackground on the JPEG background and on each label so they draw over the skin. follow() connects to the CollectionNotifier's opened and reloaded signals and calls showCollection. Nothing in the window charts value over time. The free area near OK, placed at 152,282, seems the natural spot. I plan to put a TValueChart at 238,277 with size 118 by 46. That keeps it below the lists' rule and away from the frame's corner.

I want the chart to subscribe to the notifier itself through its own follow(collection). That is better than having showCollection push data into it, because it keeps TStatsForm's refresh logic unchanged and lets the chart manage its own history. It does mean follow() must dereference ValueChart. FormCreate needs a look to confirm it always runs before follow. Otherwise the pointer, initialised to nullptr in the header, would crash. The chart also has to join the attachBackground list so it blends with the skin like the labels. The header needs a forward declaration and the member, and the .cpp includes forms/ValueChart.h. A test should check that the chart exists after construction, sits at the stated geometry, and refreshes after opened and reloaded signals.